The `decode` command handles a missing CRC badly. An empty payload gets no clear error. A payload that never ends in the 4-digit field 63 is reported as a CRC mismatch, with an "expected" value that means nothing. Users should be told plainly that the BR Code is empty or that the CRC field is absent.

Today `decode` parses and prints the fields, then checks `pix::crcMatches`. On failure it always prints "CRC: INVALIDO" with an expected CRC computed over all but the last four characters. A payload shorter than four characters falls back to 0. The message assumes the payload ends in 6304. So a payload like "000201", which has no field 63 at all, still gets an "expected" checksum, and that misleads. An empty string is not rejected up front either, and whatever the parser does with it is probably not a clear message.

I will reject an empty payload at the start with a `core::ConversionError` saying "BR Code vazio". After a CRC mismatch, I will first check whether the last eight characters begin with "6304". If they do not, I report "CRC: AUSENTE" and return 1. Only when the field is present do I compute the expected value. That path then always has at least four characters, so the zero fallback can go, and "para um payload terminado em 6304" drops out of the message. A `string_view` substring avoids a copy. Tests should pin down the empty-payload error text, and the exact output and exit code 1 for "000201".